When the program cannot load its database engine, creating a database or a database file, and running the checks on a location, fail with a stale English message blaming a missing or old Microsoft DAO. The message should instead say, in German, which library is actually missing (libpq for PostgreSQL servers, SQLite 3 for database files) and that reinstalling the program fixes it.

Today createDatabase and createDatabaseFile each call Engine::create, check for a null result and throw an AppError whose English text talks about Microsoft DAO. That text is wrong now that the engines are SQLite and PostgreSQL, and the same three lines are copied into runOn in another file. Fixing the text in each place would leave three copies to drift apart, so I am adding a companion to Engine::create that throws when the engine is null. It takes the same default kind, "sqlite", so createDatabaseFile keeps calling it without an argument.

The message depends on the kind. "postgresql" names the libpq connection to the server. Every other kind falls back to the SQLite 3 wording. That fits while kindOf only ever returns those two kinds. engine.cpp then has to include base/apperror.h. A test should check that each kind gets its own message when loading fails, and that a loaded engine comes back unchanged.